The losses-reporting code in TEngine, ShowLosses and Losses, has lines that run past the project's line-length limit and are laid out unlike the rest of the file. The one-line Losses definition and the long LossesText call with its inline list are hard to read and show up as noise when the formatter runs. Reformat these two functions to the project style. Their behaviour must not change.

ShowLosses builds a text from a braced list of label and count pairs. The counts come from mmsystem::InputEventsLostBySystem, FMidiInput->LostEvents, the session's drops, FBufferOverflows and FMidiPlayer->FailedPackets. It passes that list and mmsystem::CyclesMissedBySystem to LossesText. It returns early if the result matches Losses(). Otherwise it stores the text, notifies the observer and logs it. As written, the call opens the brace list inline with the function name and tucks the second argument after the closing brace. The first label pair and the Losses one-liner both run past the column limit. I am not changing any of this logic, only the layout, and I want it to match what clang-format would produce so that a later formatting run leaves it alone.

I put the braced list on its own indented block as the first argument and give CyclesMissedBySystem its own line. The too-long first pair wraps its value onto a continuation line. Losses becomes a normal three-line body with the same ternary. The labels, their order, the early return and the empty-text fallback to LossesText({}, 0) all stay the same, so no test should change. Existing tests of the loss text should still pass.